The source tree is flat, so headers include each other by bare filename and shared helpers sit wherever they were first needed. For example, describeFailure is declared in the run header beside unrelated pipeline types. Group the sources into areas (core, sources, sinks, module, run) so dependencies are readable and shared helpers can be reused.

Right now this header pulls in options.h, sink.h, overlay.h and stream_input.h by bare name. It also declares describeFailure, which turns a library's exception into one line of text. The definition lives in the run source next to fitsLimits. It rethrows the exception_ptr and catches, in order, cv::Exception (the message prefixed "OpenCV:" plus the function name), std::bad_alloc ("out of memory"), std::exception, and anything else ("unknown failure"). It then flattens newlines and carriage returns into spaces and strips trailing spaces. That helper isn't specific to running a job, so I'm moving it into core, and this header will get it by including core/failure.h. I'm not redeclaring it here. The remaining includes get area prefixes: core/options.h, core/sink.h, module/overlay.h, sources/stream_input.h.

The same path update has to reach every file that still includes by bare name: run, frame_reader, stream_input and input_kind. The build's include roots also need checking so that the prefixed paths resolve. The move must keep describeFailure's text exactly as it is, because exit messages depend on it. A test should pin down the cv::Exception formatting, the bad_alloc text, the newline flattening and the trailing-space trimming.